Replacing a file atomically currently has several problems. Every call writes to the same fixed temporary name, so two writers can trample each other's data. A failed write or sync leaves the temporary file behind. A symbolic link at the path is replaced by a plain file. An existing file loses its owner and permissions unless the caller repeats them. The rename is not made durable on disk. The wanted behaviour is an atomic replace that keeps the existing file's owner and mode and writes through links. A new file should get the usual 0644 less the umask, and a caller should be able to choose a mode explicitly when they want one. Nothing should be left behind when the replace fails.

Today `ReplaceFile` opens `path + ".tmp"` with O_TRUNC and 0600. It forces the caller's mode with fchmod, writes, fsyncs, closes and renames over the path. Only a failed rename unlinks the temporary file. If the write, sync, chmod or close fails, the stale `.tmp` stays in the directory. Because the name is fixed, a second writer in the same or another process opens and truncates the very file the first is still filling, and one of them renames a mix of both. The mode is a required argument, so an existing file's permissions and owner are silently replaced by whatever the caller passes. If the path is a symbolic link, the rename swaps the link itself for a regular file. Finally, nothing syncs the directory, so the rename may not survive a crash even though the data was fsynced.

I am rewriting it in one place rather than patching each caller. The temporary name becomes `target.tmp-<pid>-<counter>`, with a process-wide atomic counter, and is opened with O_EXCL. Another writer's file is then never reused. On EEXIST I retry, but I give up at attempt 100 so a pathological directory cannot loop forever. I create the file with 0644 so the umask applies exactly as it would to any freshly created file. A small RAII holder unlinks the temporary file on every early return and is told to keep it only after the rename succeeds. That replaces the single unlink in the old rename branch and covers every failure path. I also report errors against the caller's path instead of the internal temporary name.

For links, I lstat the path. If it is a symlink, I use realpath as the target, so the rename lands on the real file and the link survives. If realpath fails, for example on a dangling link, I fall back to the path and the link is replaced, which I note in the comment. The directory to sync comes from the target. With no slash it is ".", and a file directly under "/" gives "/".

If the target exists, I copy its uid and gid with fchown before fchmod. Changing the owner can clear setuid/setgid bits, so the mode has to be set afterwards. An unprivileged process gets EPERM trying to give the file away; in that case it keeps the file as its own rather than failing. The mode becomes optional. A given mode is applied exactly, masked to 07777. Otherwise an existing file's mode is copied, and a new file keeps 0644 less the umask. After the rename I open the directory and fsync it, tolerating EINVAL for file systems that cannot sync a directory.

The header has to change the signature to `std::optional<unsigned>` with a default, so two-argument calls work. Existing callers passing an explicit mode still convert, but each should be checked to see whether it really wants to force that mode or would rather keep the file's own. The config file writer's comment should describe the new behaviour: 0644 less the umask when the file is created, and kept permissions otherwise. I also need to add the new includes for atomic, cstdlib and memory.

Tests should pin down several things. A new file gets 0644 cut by various umasks. An existing file keeps its mode whatever the umask. A given mode is set exactly, even against umask 077 or an older looser mode. As root, an existing file keeps a foreign owner. After every case the directory holds only the target, so no temporary file is left behind. A symlink case that checks the link remains and its target gets the content would be worth adding as well.